When a restore from a backup copy fails because the session file itself cannot be replaced (for example, the disk fills up at that moment), the session's side files, such as the rules and the marks, may already hold the copy's contents. The old session then sits beside the copy's side files, which is a mixture that belongs to neither. A failed restore should leave everything as it was: the session unchanged, and each side file back to what it held before, or absent again if it was absent.

Today `sessionwriter::restore` reads the copy's side files first. After it gives up the lock where needed, it writes each one beside the session, or removes it when the copy has none, and then replaces the session last, so the session says whether the restore happened. If a side write fails, the loop throws at once and leaves the earlier sides already overwritten. If the later replace of the session fails, every side file has already been swapped. Nothing records what the session's own side files held, so nothing can be put back.

Writing the sides after the session would break the rule that the session is replaced last. So I keep that order and read the session's current side files with the same logic used for the copy. I do this before the lock is given up. The reading goes into a small helper that works on any base path, and a second helper puts a set of sides in place. On failure, that second helper puts the saved set back. An entry that is `nullopt` means the side file is removed, so a side that did not exist before disappears again. The put helper keeps going past a failed side and reports failure only at the end, so a rollback restores as many files as it can. It syncs the folder once. The replace-failure path later in `restore` also needs the same rollback, and I still have to check it.

The test installs a `SystemFileAccess` subclass that refuses only the `replace` onto the session. It gives the session a marks file and no rules, and gives the copy rules and no marks. It expects a `SessionError`, unchanged session bytes, the marks intact and the rules still absent. It uninstalls the access right after the restore throws, before comparing the files.